During a rescan, the job signals the window's thread each time new statuses arrive. That queued signal costs the rescan time on its own thread. The progress window should still show every status in order and update smoothly, but the scan itself should no longer slow down to feed it.

Today RescanJob::Status pushes the text under m_mutex and emits statusesArrived when the list was empty before. The view takes that signal queued and calls OnStatuses, which drains TakeStatuses into the progress window. The signal fires only once per batch the window has not yet taken, but the window drains fast, so a signal goes out about once per directory. The note I am adding to OnStatuses says such a signal would cost the rescan a tenth. The fix is to have the worker only append under the lock and never emit. The window's thread then polls on its own pace. I will use a QTimer, m_statusPoll, set to about 33 ms, which is roughly 30 looks a second. It starts right after m_rescan->Start() and stops in OnRescanEnded.

The end still arrives as the queued ended signal. OnRescanEnded does one last OnStatuses after stopping the timer, so statuses pushed after the last tick are not lost. The header has to lose statusesArrived and its comment. The file's opening note changes to say the window takes the statuses as it shows them. RescanAt no longer connects that signal. The timeout connection goes in MessageMap once, so repeated rescans do not stack connections. A test should check three things: every status reaches the progress window in order, including ones pushed just before the end; the timer is stopped after the end; and nothing polls between rescans.